The image page tests fail at random when many test processes run side by side on a loaded machine. Switching to the image tab while the live picture plays issues four reads and three writes, and waiting for them uses the default PumpUntil timeout, which a busy machine can exceed. The wait should catch a real hang, not a slow run, and a failure should say what state the page was in.

Right now the fixture's tab switch and the read-twice test both wait with PumpUntil for Settled() and at least three writes, and give no timeout, so they get PumpUntil's default. The comment I want to keep with the fix records that sixteen of these tests at once on a busy machine took 17 s each counting the login, and the tab's own share ran past 10 s. That is load, not a defect. I'll add one constant, kTabLoadMs at 30000 ms, beside kBusy, with a note that it bounds a hang and is not a speed target. Both waits will use it, so the setup and the test stay in step. I won't loosen the condition itself or change what the test checks afterward. The later qWait(200) and the expectations on the getConfigByType and setConfigByType ops stay as they are.

A bare ASSERT_TRUE tells me nothing when it fails, so the read-twice wait should also print what it was waiting on. That means the page's GetPendingRequests(), encode->IsSetting(), and the reads and writes printed with testing::PrintToString. With those I can tell a stuck request from a write that never went out. The fixture's own wait could get the same message later. A slow run should now pass, and a real hang should still fail, with its cause visible.